Today every stored page image or comment list of a downloading chapter costs its own database transaction on the download row. Fetching many items then means many small writes. Several stored items should be recorded together in one transaction, counted once each, and should finish the chapter when they complete it.

Right now recordItem takes a single pageId and kind. It appends the id to pageDone or tucaoDone if it is missing. It then finishes the chapter when both lists cover pageIds, or else sets one downloading counter to 1. The head state I am writing keeps items in memory and writes them in batches, so calling recordItem once per item would defeat the point and would open one transaction per item. I'll add recordItems, which takes a list of items, and make recordItem a one-item wrapper so that there is only one code path. Inside the transaction I build sets from the existing done lists. I skip items already present and also duplicates inside the batch. I append the new ids to the stored lists in order and count added pages and added tucao separately.

The completion branch stays as it is: finishDelta still works from the before row, because none of the batch was counted. When nothing new was added, the outcome is AlreadyRecorded. Tests should check these cases: a batch mixing both kinds that updates both counters, duplicates in the batch counted once, a batch that completes the chapter giving Completed with a single finish delta, an all-known batch that writes nothing, and an empty batch.